Free functions and host-fact accessors in the tunekit code mix naming styles. Some start with a capital (RegistryFamilyOf, LookupAdapterPortName, LanguageIdForLocale, HostFacts getters) and others are lowerCamelCase (osNamesOf, installLanguageOf). Everything should follow one lowerCamelCase convention so call sites and tests read consistently.

In this file, osNamesOf is already lowerCamelCase. The helper NtNames and the public RegistryFamilyOf start with a capital. NtNames is only called inside osNamesOf, so renaming it to ntNames is local. RegistryFamilyOf is declared in a header, so its declaration has to move with it. The same pattern runs across the registry helpers (AdapterRegistryKeys, LookupAdapterPortName, PortNumberOfPortName), LanguageIdForLocale, IsProgramsFolder, and the HostFacts and SystemHostFacts accessors. Renaming only this file would leave the codebase half-converted.

This is a pure rename, and no behaviour changes. The Nt branch still picks names by major version, and the registry family logic stays as it is. I keep the "PortName" string literal passed to the reader, because that is the registry value name and not an identifier. Probably the Windows-only SystemHostFacts definitions also need the rename, and those still need a look. The existing tests only need their call sites updated. No new assertions are needed beyond everything compiling and passing as before.